When vertex merging is requested, the mesher's prepare step can fail outright: if the utility hash table used to find vertices with identical attributes cannot be created, prepare returns false and no strips are built at all. Merging is only an optimisation, so it should never be a reason to give up on a mesh. I want the duplicate-vertex search to always complete and give the same result it does now. Each distinct vertex should map to the first index seen with the same position and the same per-vertex texture, normal and colour values.

Today `Mesher::sameVertices` finds the largest index in `in_.cidx` and sizes a `pfuHTable` from it. The key width is the byte count of whichever per-vertex attributes are bound. For each corner index it has not seen yet, it copies those attributes into a fixed `float data[12]` buffer and calls `pfuEnterHash`. If an entry already exists, its id becomes the representative; otherwise the vertex maps to itself. The function returns bool only because `pfuNewHTable` can return null. `prepare` then turns that null into a failed prepare whenever `merge` is set.

The fix I want is for the search to have no failure path. Then `sameVertices` can return void and `prepare` can call it unconditionally when merging. I'll replace the external table with a small open-addressed table of `int32_t` slots held in a `std::vector`, with -1 marking empty. Hashing and comparison read the attribute values where they already lie in `in_.coords`, `in_.tex`, `in_.normals` and `in_.colors`, so the copy into `data` goes away. The hash is FNV-1a over the raw 32-bit patterns of each float, followed by a final xor-shift. Equality is a `memcmp` per bound attribute. Vertices therefore match when their bits are identical. That is probably what the byte-keyed table did too, though I should confirm it, since -0 versus 0 and NaN payloads hinge on it. I could keep the utility table and only soften the error handling, but then merging would still silently switch off when allocation fails. It would also still depend on a structure whose internals I can't tune.

On sizing, `count` is the largest index plus one, held in a `size_t` so that an index of 65535 doesn't wrap. The slot count starts at 16 and doubles until it is at least `2 * count`. It stays a power of two, so masking with `slots - 1` works for both the start slot and linear probing. At most `count` distinct vertices are inserted, so the load factor stays at or below one half. An empty slot is always reachable and the probe loop ends. I'm also changing `Attr::width` to `size_t` so that `v * a.width` is computed in `size_t`, which keeps the offset arithmetic the same as the old explicit casts.

The semantics must stay identical to today. The first vertex inserted with a given attribute tuple owns the slot and maps to itself. Later equal vertices map to it. Vertices never referenced by a corner keep 0 in `same`, as before, and nothing should read them. Attributes bound per primitive or overall are left out of both the hash and the comparison, just as they were left out of the key. The `seen` vector still stops an index from being inserted twice.

Beyond this function, I need to check whether anything else in the file uses `pfuNewHTable`, `pfuEnterHash` or `pfuDelHTable`. If not, the utility include may be droppable. I should also check that `<cstdint>` and `<cstring>` are available for `uint64_t`, `memcpy` and `memcmp`, and that no other caller relies on the old bool return.

A test should pin down several cases. A mesh that repeats identical vertices under different indices must still merge across the seam, and fully duplicated triangles must be dropped. Vertices that differ only in normal or colour must stay distinct when those attributes are per vertex, and must merge when those attributes are per primitive. Representatives should be the first-seen index. Prepare with `merge` true must succeed on a mesh whose indices reach near 65535, which exercises the sizing and the `size_t` count.